When the season window reads a game whose file is damaged, for example a NUL byte or overwritten bytes in an event or roster line, the user gets two message boxes for the same game. The loader reports that the file is damaged and names it. The statistics engine then reports separately, naming the file again, which records it left out. The user should see one message per damaged game: the damaged-file notice naming the path, followed by what the engine leaves out of that game. Games whose only problem is uncountable records should still get the engine's own message naming the file, as now.

At present, SeasonGames::loadGame wraps the caller's sink in a ToldOnce::Read and passes that straight to LoadGameFile and then to ComputeGameStats. The ToldOnce::Read keeps a game from being told twice across scans, tabs and "Generate". Within one read, though, the loader's damaged-file message and the engine's left-out-records message are two separate showTranslatedMessage calls, so they become two boxes. ComputeGameStats also receives g.FileName, so its message names the file that the damage message has already named.

I'll put a small sink between ToldOnce::Read and the two callers. It passes everything through unchanged except one case: a translated message whose English text starts with the damaged-file heading, Tr(kDamagedFileTextId, 0) followed by a newline. That message it holds. If a later translated message carries the replay error title while the damage message is held, I append its text and its English after a blank line and send the combined message on. Otherwise the held message goes out at flush, which loadGame calls after ComputeGameStats, and the destructor calls as well. Holding until flush also covers a damaged file the engine finds nothing to leave out of. Matching on the English text rather than the translated text keeps the check independent of the current language.

I prefer this over teaching LoadGameFile or ComputeGameStats about each other. Those functions are probably shared with other callers, and the problem only shows in the season's folder reads. Keeping the wrapper local and below ToldOnce::Read means the combined message passes through the once-only filter as a single message. Later reads are then suppressed as before, with no change to that class.

While the damage message is held, ComputeGameStats should get an empty file name, because the message it joins already names the file. I'll expose holdsDamage() for that. Non-translated messages pass through immediately, so a repair write failure or anything else still appears in order. Only the first damage message is held. A second one while another is held would be forwarded, which seems acceptable since one read produces one such message.

Tests need updating. The season tests that counted a separate engine message per damaged game now expect fewer boxes: in the scan test, the NUL-roster game's message starts with the damage heading and path and ends with the engine's text; the read-only test drops from 7 to 4 messages with no engine-only ones; and the work-message tests expect 2 boxes and one "ERREUR". A window test should overwrite four bytes of an event line, run "Generate", and check for exactly one message that begins with the title, the heading and the path and ends with LeftOutRecordsText(1, 0). Repeated GAMEIDLoad calls must add nothing.